The three cache-database identification members of TVXFPEngX (plain template, template from file, template from string) each repeat the same handling of their out-parameters. Result starts at -1, Score is the minimum score in and the best score out, and ProcessedFPNumber receives the number of entries compared. Because this contract is copied three times, a fix to one copy can easily miss the others. I want one shared definition of the contract, with COM callers seeing exactly the same results, scores, counts and HRESULTs as they do today.

Each of the three members does the same thing. It requires Result, sets it to -1, and then requires Score and ProcessedFPNumber, so a caller who passes a valid Result but a null Score still gets -1 back. Inside `guarded` it seeds a local `std::int32_t score` from *Score, zeroes `processed`, calls the matching engine method, and copies the result, score and count back. The only real difference between them is how the template argument is prepared. IdentificationInFPCacheDB converts a VARIANT through `toEngineVariant` and may return that failure HRESULT. The file and string variants pass the BSTR through `toEngineString`. Everything else is duplicated, and the contract is described only in a comment above the first member.

I plan to move that shared frame into a helper in the anonymous namespace. It will take the three out-pointers plus a callable that receives the local score, processed and result by reference and returns an HRESULT. The helper keeps the require / -1 / require order and wraps the work in `guarded`. It seeds the locals, calls the search, and writes the three outputs only when the search succeeds. I considered two other shapes. A pointer-to-member taking the engine method does not fit, because the engine signatures differ (an engine::Variant versus a string) and the VARIANT case has a conversion step that can fail partway. A macro would hide the control flow. A callable keeps the conversion and its early return inside each member, where they belong.

There is one small ordering change. Today *Result is assigned straight from the engine call before *Score and *ProcessedFPNumber are written. With the helper, the result goes to a local and all three outputs are written together afterward. If the engine call throws, nothing is written in either version, because the assignment never completes. The visible outputs stay the same in that case: Result keeps -1, and Score and ProcessedFPNumber keep whatever the caller passed in. The same holds when the variant conversion fails, since the helper returns that HRESULT before touching the outputs. How `guarded` maps exceptions to an HRESULT is unchanged, because the lambda still runs inside it.

I need to check the edge cases. A null Result must still fail before anything else. A null Score or ProcessedFPNumber must still leave Result at -1. The incoming *Score must still be read as the minimum, not reset, and `processed` must start at zero rather than at the caller's value. The local `result` also starts at -1, so a search that somehow returns S_OK without assigning it still reports -1.

Probably nothing outside this file needs to change, because the member signatures stay identical. Other identification-style members elsewhere in the class may share the same frame, and they still need a look to see whether they could use the helper. I will move the contract comment onto the helper so it is stated once.

Tests should cover the following for each of the three members. A null Result fails. A null Score with a valid Result leaves Result at -1. A VARIANT that cannot be converted returns the conversion's HRESULT with Result at -1 and Score untouched. A successful search writes the engine's result, best score and processed count. The minimum score given in *Score must reach the engine as passed.